Committing the memory allocator currently zero-fills the whole buffer pool up front. With large buffers this touches every page at commit time and makes commit slow. Buffers must still start zeroed so no stale heap bytes go downstream, but commit should be cheap.

In CMemAllocator::Commit, I allocate one block of stride * count + align bytes with value-initialized new BYTE[](), then align the base by hand. The value-init writes zeros across the whole block, so every page gets faulted in during Commit, even though a sample's pages only need to be real once it is filled. calloc gives the same zeroed guarantee. For large blocks it can probably hand back fresh zero pages without writing them, so the cost moves to first use. For small blocks it still has to clear reused heap memory, so both cases stay zeroed. Plain new without () would be cheap but not zeroed, which breaks the reason for zeroing.

Switching to calloc means the unique_ptr<BYTE[]> in the header has to release with free, not delete[]. It becomes a unique_ptr with a small deleter that calls std::free, and the header needs <cstdlib>. calloc does not throw, so I check for null and throw std::bad_alloc myself. That keeps the existing try block working, and this file needs <new>. The comment about 16-byte alignment should now refer to calloc.

A test should do two things. First, free a block filled with a junk pattern before Commit. Then take both buffers out at once and check that every byte is zero, at a small size (1000) and a large size (1 << 20). That covers heap reuse as well as fresh pages.